Choosing League Setup from the main menu does nothing today. Its command is listed with no handler, so the commissioner cannot reach the page to edit league options, passwords, totals and era, or league and team names, and cannot open the setup menu's editors. The page is now available in the setup code. The command should open it and return to the main menu when the commissioner leaves. It should stay commissioner-only, as the command is flagged now. The comment listing the screens still to come should stop naming league setup.

The command table in this file pairs each command with a handler, an after-command behaviour and a flag. CMD_LEAGUE_SETUP has nullptr as its handler, BackRedraws as its behaviour and true as its flag, so picking it from the menu goes nowhere. The setup page now exists behind setup/screens/LeagueSetupScreen.h, and its tests build it with BuildMainMenu and expect g_ScreenCommand to be CMD_BACK once Escape is pressed. So the work here is wiring, not new screen logic.

I'll add a small RunLeagueSetup that calls RunLeagueSetupScreen with BuildMainMenu and returns true, and put it in the table slot. I keep BackRedraws and the true flag as they are. Passing BuildMainMenu follows what the page's tests do: the page replaces the menu bar with its own, adding a "League Setup" pull-down as the fourth menu, and it needs this builder to put the main menu back. The other option is to construct CLeagueSetupScreen here and call Run, but that would pull the page class into the shell. Every other handler in this file calls a single Run* function, so I follow that. The handler has no month check and no password prompt of its own, unlike RunPlayerTrade with its trade deadline. The page already guards its protected actions with its own commissioner-password check, so asking again here would probably mean asking twice.

The comment listing the screens still to come also needs updating. I drop 2016 from it. While I'm there I note that the coach hiring and free-agent screens behind 2018 only close for now. A test should choose the command from the main loop, confirm the setup page comes up with its "League Options:" heading, press Escape, and check that the main menu is back and the screen redraws. The page's own behaviour is already covered by its own tests.